The loudness range readout shows "0.0 LU" before the analyzer has anything to report, both right after preparing and after a reset. A range of 0 LU is a real measurement, so users can't tell "nothing measured yet" from "perfectly steady loudness". Until a value exists, the readout should show a dash, the same as the other loudness readouts.

The meter feed starts loudnessRangeLu at 0.0f. When the analyzer's live range is not finite, the feed stores 0.0f there as well. The face then draws max(value, 0) with " LU". Together these mean "no value" and "0 LU" look the same on screen. The analyzer now gives kMissing until there is a range, and the report keeps its 0, so the readout side should treat the range like momentary, short-term and integrated. That means it should start at kNoValue and publish through the same published() conversion as the others, instead of its own isfinite check. I'm not adding a separate flag, because the no-value marker already covers this. The face shows a dash when the value is not above kNoValue and otherwise keeps clamping at 0.

In this test file, FakeMeter stands in for the analyzer. Its range starts at 0.0 and reset() puts it back to 0.0, which no longer matches the real analyzer. The fake should use the same -1.0e300 "missing" reading as its other fields, both at the start and on reset. The test should pin down that loudnessRangeLu reads -1.0e9f right after prepare, with a comment saying that 0 LU would count as a measurement.